The wrapper-registration and pass-1 reference-recording code in the skin UI elements handler is more repetitive than it needs to be. Each registration function wraps its model call in a lambda only so that a shared helper can run it. The pass-1 element handlers mix direct recording calls, a prefix helper that takes a single name, and separate `return true` lines. I want this tidied so each handler is a single, uniform statement, with no change in behaviour. The same identifiers should be recorded in the same order, and null or refused wrappers should be handled as they are now.

Today the three registration functions, two `RegisterParamWrapper` overloads and `RegisterStringWrapper`, each pass the wrapper and a capturing lambda to `RegisterOrDisconnect`. That helper returns false for a null wrapper. Otherwise it invokes the lambda, which calls `RegisterParam` or `RegisterString` on the skin model with `parts` and 1. If the model refuses, it calls `Disconnect()` on the wrapper and returns false. The lambda exists only to delay the model call until after the null check, which makes a small job hard to read.

I want to move the null check out to the call site as `wrapper != nullptr && ...`. The short-circuit then does what the lambda did: with a null wrapper the model is never asked. The helper only has to take the registration result as a plain bool, disconnect on false and pass the result back. I'm renaming it `KeepOrDisconnect`, since it no longer registers anything. I'll give it a comment saying a refused wrapper stops listening to its object while the model still deletes it. That ownership claim is something I should confirm in the model's `RegisterParam`/`RegisterString` before relying on it. Within the `&&`, the model call is fully evaluated before the helper runs, so the order of events is the same as before.

On the pass-1 side, `RecordPrefixed` loops over prefixes for exactly one name. The single-id handlers call `m_ModelFactory.RecordReferencedId` directly, and the action button calls it twice, for "action_id" and "action". The zoom select pad calls `RecordPrefixed` twice. Every handler then returns true separately. I'll replace `RecordPrefixed` with `RecordIds`, which takes a list of prefixes and a list of names, records each prefix joined to each name, and returns true. Each handler becomes one return statement. An empty prefix `""` covers the unprefixed cases, so "string_id", "param_id", "param_info_id", "curve_id", "surface_id" and the two action ids go through the same path.

Order matters if the factory cares about it, so I'm keeping it identical. The loop is prefix-major, and for the action button there is one prefix with "action_id" then "action", as before. For the zoom pad, merging the two prefix lists into x_, y_, x_zoom_, y_zoom_, x_offset_, y_offset_ reproduces the previous sequence. The concatenated `std::string` is now a temporary whose `c_str()` is passed within the same full expression. That is valid for the call. I still need to check that `RecordReferencedId` copies the id rather than keeping the pointer, though the old code's named local had the same lifetime limit at loop scope.

The header declaration of `RecordPrefixed` has to become `RecordIds` with the new signature and a short comment. I'll grep for any other callers of `RecordPrefixed` or `RegisterOrDisconnect` in the project. Both sit in an anonymous namespace or are private, so probably there are none.

Tests should pin the behaviour rather than the shape. Each pre-element handler should record exactly the ids it did before, including all six prefixed zoom-pad ids and both action ids. A null wrapper should make the registration functions return false without touching the model. A wrapper the model refuses should end up disconnected and return false, while an accepted one stays connected and returns true.